Several edge cases in trashing and emptying the trash are wrong or untested. A long UTF-8 name can be cut in the middle of a character. A relative XDG_DATA_HOME is not clearly ignored. A folder holding a mounted file system can be moved. Another user's volume trash can be used or emptied. A bind-mounted item may go to the wrong trash. Emptying can reach into mounts under a trashed folder, change modes through a link swapped in mid-walk, or fail on trees deeper than the open-file limit. Local volume detection misjudges overlay and block-device mounts. Each case needs a clear outcome and a test that pins it.

The current tests cover the basics. They check the record and numbering of trashed items, refusals for the trash itself and for a trash on another device, the choice between a volume's shared .Trash and its .Trash-uid, and emptying that leaves link targets and network trashes alone. They do not reach the corners listed in the task. The trash code probably gets some of those corners wrong now, so the tests that pin them should be in place before I touch the code, and each needs an exact expected result.

For names, a record file is the item's name plus ".trashinfo", and a copy may also get a number. That sum has to fit in 255 bytes. If the name is cut at a fixed byte count, the cut can land inside a multibyte character. My test uses 120 two-byte characters, 240 bytes in all. It expects both the trashed item and its record to keep exactly 118 characters, 236 bytes. That leaves room for ".trashinfo" and a number, and the cut falls between whole characters. A relative XDG_DATA_HOME should be ignored as the spec says, so the item should land under home/.local/share/Trash.

On refusals, the message tests move to named cases so a failing trace says which case broke. One new case is a folder that holds a mount. It must fail with "the folder holds the mounted file system" followed by the mount's path, and nothing may move. A volume trash owned by another user must be rejected with its own message. Emptying must also leave it untouched. Only root can chown a folder to another user, so that test skips otherwise. A bind-mounted item should go to the .Trash-uid of its mount, not to the home trash. That needs a private mount namespace. The fixture's inOwnMountNamespace and mountAt helpers need a look, and I need to check how they behave where namespaces are not allowed.

Emptying is where the hard corners are. It must stop at file system boundaries. Files inside a tmpfs or bind mount under a trashed folder stay where they are. The result message should end with " is another file system, left in place)", and the records of those items stay too. A folder whose mode is changed so it can be emptied must not be followed through a symlink swapped in after it was looked at. The fstatat hook swaps "swapped" for a link to "outside", and the test checks that outside keeps mode 0500. The walk also must not hold one descriptor per level. I set RLIMIT_NOFILE to 64 and empty a tree 300 levels deep. Re-opening from a parent, or closing as it descends, is probably the way to do that, not simply raising the limit. The existing emptying test also gets a folder with mode 0, so the walk has to make unreadable folders readable too.

Local volume detection was tested with many mounts at once and a name comparison to decide the expected answer, which was hard to read. I want one mount per named case. Block-device mounts such as xfs at 253:1 are local. btrfs and zfs, which report anonymous device numbers, stay local through their source. tmpfs stays local. overlay on an anonymous device is not local, and neither are network, optical or pseudo file systems. A path under no mount is not local either.

Beyond the tests, the fixture probably needs its saved calls renamed to testCalls, along with the namespace helpers. The test file also needs gmock for AnyOf and EndsWith, and sys/resource.h for the limit calls.